On a high-scale display, the main window's minimum size can be larger than the window size remembered from the last session. At startup the window is restored at the remembered size inside the work area of the monitor it was on. The system then enlarges it to its minimum size, and the extra width and height push it past the edge of the work area, for example off the right side of the screen.

The window should always open fully inside a work area, at no less than its minimum size. If the minimum is larger than the work area, it should fill the whole work area.

Today `PlaceWindow` picks the work area with the largest overlap with the remembered rectangle. `FitInto` then shrinks the width and height to that area and clamps the left and top edges so the rectangle stays inside. When nothing overlaps, it centres the window on the primary area, either at the remembered size capped to that area or at half the area if nothing usable was remembered. None of this knows about the window's minimum size. When the remembered size is smaller than that minimum, the rectangle is clamped for the smaller size. The system later grows the window from its top-left corner, and the growth runs past the area's edge.

I would rather pass the minimum size into the placement than fix it up after `SetWindowPos`. The placement function is the one place that already knows the work area, so it can raise the size to the minimum first and then cap it at the area before clamping the position. The order matters: max with the minimum, then min with the area. That way a minimum larger than the monitor gives the whole work area, and the system can't push the window out any further. The fallback path needs the same treatment before it centres the window, or the centring would be based on the smaller size. The caller in `InitInstance` has to compute the minimum at the current display scale, probably with the same function the frame uses for its own minimum-size handling.

The tests should cover a remembered window near the right edge with a larger minimum, which must shift left to stay inside. They should cover nothing remembered, which centres the window at the minimum, and a rectangle on a monitor that is gone, which centres it on the primary. They should check that a remembered size already above the minimum is left untouched, and that a minimum beyond the monitor fills exactly that monitor's work area.